NVR channel bitrates typed with a comma as the decimal point, such as "2,5Mbps" in a "," locale, are read as 2 Mbit/s. The estimate comes out too low, and the page cannot tell whether a bitrate text says exactly the number it will use. The number reader should honour the user's decimal separator. Callers also need a way to learn how much of the text the number occupies, so they can check what follows it.

Today readLeadingNumber takes only the text and accepts just "." as the point. NVRChannelMbps therefore stops at the comma in "2,5" and returns 2. I am overloading it with a decimalSeparator argument. That separator stands in for the point wherever a "." could stand, and "." is still accepted too, so texts copied from elsewhere still read the same way. A separator that is empty or contains a digit would make the grammar ambiguous, so I ignore it and fall back to plain behaviour.

The readability check, NVRChannelReadable, has to see the unit after the number: blanks and "Mbps" are fine, "Kbps" is not. So I also expose scanLeadingNumber. It returns the value plus the length consumed, counting leading blanks, and a length of 0 when the text has no number. Its separator defaults to ".". The fuzzer should pin down that reading under "," matches the reference reader after the comma at the point position becomes ".", and that every readable text gives a finite value of 0 or more.